The window's texts are being made translatable, and several languages now ship: German, French, Spanish, Italian and Brazilian Portuguese, plus a pseudo-language for testing. Nothing checks that the layout holds up once a string gets longer than its English version. A label can be cut off, wrap past its box, stick out of the window or its scrolling pane, or overlap a neighbouring text. Nobody notices until a user in that language does. I want the screenshot tests to fail whenever any pane shows such a fault in any of these languages. They should also write pictures of the pseudo-language and German so a person can review the layout.

The screenshot tests today build a MainWindow on a fake engine and save pictures, always in English. The settings pane test already clicks "Launch at login" to make the login error appear. No test looks at whether a text fits. With strings now marked for translation (the pane words, the Bluetooth failure reasons) and a test helper that can install the pseudo translator or a real locale, there is finally a way to render the window in a longer language. I still need to check it.

I'll write a free function, textFaults, that walks every visible child of the window and collects each shown text with its rectangle in window coordinates. For a QLabel, the text is cut in one of two cases. A wrapping label is cut when heightForWidth at its width exceeds its height. A one-line label is cut when the font's horizontal advance exceeds its contents width. For an ElidedLabel, a shown text that differs from the full text counts as cut, with two exceptions. Device names are the user's and never translated, so they may elide. Any text may elide when ellipsisAllowed is set, which I pass for the pseudo-language, since its padded strings may legitimately end a card caption in an ellipsis that the tooltip covers. For ActivePill, the text is cut if its width is below its size hint. Every text also gets two more checks. The first is that it stays inside its "side": the window rect, or the viewport of the nearest enclosing QAbstractScrollArea if there is one. The second is that it intersects no other collected text, except where one widget is an ancestor of the other.

I'm choosing to check geometry rather than compare pixels. Pixel comparisons against reference images would break on every font change and say nothing about the cause. The geometric check names the offending string, which a translator or designer can act on directly.

The test loops over the pseudo-language and each shipped language, scoped by SCOPED_TRACE and a WindowLanguage guard that restores the locale afterwards. The device set is built to show every card state: an active and a default device, a lid-closed built-in, a gone "Desk Mic", a disabled HDMI output, and a calls priority with routing on. For each pane in allPanes I set the pane. On the settings pane I force both error rows visible through the parents of loginErrorLabel and saveErrorLabel, so those long messages are measured too. Panes settle through events: switches slide, and a second line can make an entry taller. So I re-run textFaults inside waitUntil for up to three seconds and report only what is still wrong after that, prefixed by the pane name. This avoids flaky failures during layout transitions.

There are a few edge cases. Empty texts are skipped, so icon-only widgets don't count. Ancestor relations exclude a container label overlapping its own children. On the device panes I also assert that an ElidedLabel carries "Jabra Evolve2 65" unchanged, which pins that names are never translated. Pictures are saved only for the pseudo-language and German, after pumping 150ms for animations. The file name carries the pixel size, which differs at scale 2.

This depends on other pieces that I still need to confirm. WindowLanguage and the VANTORELLE_PSEUDO_QM build define must exist. SettingsPaneView must expose the two error labels. MainWindow must offer setPane, paneView and allPanes. ElidedLabel must give access to shownText. The comment says the test runs again at scale 2, so the existing scale-2 run of this test binary probably needs to cover it.